The simulated toolkit has no way for tests to let time pass so that form timers fire. A timer handler may unload its own form, and the simulation should then behave like a real unload: the form should not reappear when asked to show itself.

Today SimForm::Show always forwards to window_.Show(), even after the form is unloaded. Once time can pass and timer handlers can unload forms, a handler that unloads a form and then shows it would bring back a window that should be gone. So Show needs to check loaded_ and do nothing once the form is unloaded. Hide and the other forwarders stay as they are. I am only changing Show, because showing is the step that would wrongly bring a window back.

I am adding a public SimToolkit::LetTimePass(int milliseconds) that walks the timers of the loaded forms and raises each tick as it falls due. A handler may switch timers or unload forms while this runs, so the toolkit must not trust its list of forms or timers across calls; it should look them up again after each tick. For that SimToolkit needs the form's private state, so SimForm makes it a friend instead of gaining more public accessors. Tests should check that ticks fire at the right points, that a form unloaded inside its own handler gets no further ticks, and that calling Show on it afterwards leaves it invisible.